The game's speed is tied to the machine. Each pass of the frame loop plays one frame, draws it and then sleeps a flat 16 ms. Any time spent polling, simulating or drawing comes on top of that sleep, so the game runs slower than intended, and a slow or busy machine slows the battle further. Watching a replay has the same problem.

The game should step at a steady rate measured against real time. When drawing falls behind, it should catch up by taking several steps before the next picture, within a limit. Long modal waits, such as a dialog or a watched replay, must not be paid back afterwards as a burst of steps.

Right now runFrame polls one event and hands it to playFrame, which dispatches it and then runs finishFrame: a simulation step when the battle runs, then tickFrame. runFrame then draws the picture and calls sleepMs(kFrameSleepMs). So each frame lasts 16 ms plus all the game's own work, and that work grows with the load. The fixed sleep is the cause. Shortening it would only move the error somewhere else. What's needed is a clock that knows when each step is due.

I'll split the pass into two parts. takeStep is one step: poll, playFrame, and the modal Watch Best Game. It neither draws nor waits. runFrame gets an overload that takes a GameClock. It asks the clock how many steps are due, sleeping until nextDeadline if none are. It then takes up to that many steps without drawing between them, with kMaxStepsPerPicture as the upper bound, draws the last step's picture and sleeps until the next deadline. Skipping pictures during catch-up is fine because drawing only reads the state. I prefer this to measuring elapsed time and scaling movement, because fixed steps keep recorded games and verified replays deterministic. playFrame and FrameResult stay the one definition of a step, so they move out of this header into their own, which it now includes. The platform swaps sleepMs and clockMs for clockMicros and sleepUntilMicros. The replay platform's fake clock then jumps forward to the deadline instead of adding a fixed amount.

There are several edge cases. Quit returns at once. Close ends the pass after its step, but its picture is still drawn. A step that takes longer than a whole catch-up, meaning kMaxStepsPerPicture times kStepMicros, probably sat in a modal box or a watched replay. In that case the clock restarts from the present, so the game doesn't race afterwards. The old runFrame signature stays, built on a fresh clock for a single step. frameLoop should keep one clock across all its passes. watchReplay needs the same treatment: it checks player input before each due step and still shows the final recorded step, but skips drawing after the player stops it. The benchmark comments mentioning the 16 ms sleep need updating, and a steps-per-second figure is worth adding there.

For tests, use a fake clock and pin down the following:
- several due steps give one draw,
- catch-up never exceeds the maximum,
- a long step resets the clock instead of owing steps,
- Quit and Close stop the pass at the right point,
- a watched replay ends with the right WatchEnd and draws the last recorded step.